The runtime helpers for reading and writing numbers and for drawing random values currently sit in the global namespace next to the form, the tests and the translated event code. They should live in their own runtime namespace so that their names cannot clash and their origin is clear at each call. Every caller should be updated to match.

In the storm test, when the results boxes change without the user typing into them, the check parses Text1 and Text2 with numberFromText. It then compares Text3 and Text4 against textFromNumber of rectangleArea and rectanglePerimeter. Those helpers are global today, as are readNumber, ParsedNumber, NumberReading, textFromInteger, roundToInteger and the generator functions. Moving them into a runtime namespace breaks every unqualified call. That means this test, the numbers test and its Q_DECLARE_METATYPE, the fuzz-style reader and writer checks, the generator test and Command2_Click. Each needs an explicit runtime:: prefix.

A using-directive at the top of each file would be less typing, but it would undo the point of the change. So I qualify each call. rectangleArea and rectanglePerimeter stay unqualified here, and RuntimeError is still caught unqualified elsewhere, so I need to check that they really remain outside the namespace. The storm test's behaviour should not change, and the existing comparisons already pin it down.